Adding rows to the per-group blocks is slow when the group codes are not sorted. The serial pass only merges runs of consecutive rows that share a group, and with shuffled codes every run is one row long. Each row then pays a full call and usually a cache miss on its group's block.

We also want to feed rows in batches into an accumulator that already holds sums. The result must be bit-identical to one pass over all the rows in the same order. A bad code must still be reported by naming the first one.

Today the serial pass walks each chunk and checks every code as it reads it, returning bad_code on the first one out of range. It folds the code into the fingerprint and extends a run while the next code is the same. It then calls add_group_run on that run with pointers into the group's ztz, ztx and zty blocks and bumps counts[g] by the run length. That is cheap for sorted codes. For shuffled codes it becomes a call per row, and each call touches a block that is probably not in cache.

I want one routine that takes a chunk [b, e) and adds every row straight into its group's block. For each row it updates zty, the upper triangle of ztz and ztx, with the y shift and, when shift_x is set, the x shift applied. Row order stays intact. It looks kAhead = 12 rows ahead and prefetches that row's three blocks for writing, plus a second line of ztx when the block spans more than 64 bytes. That way the miss resolves while the rows in between are being added. The common shapes, q from 1 to 3 and p from 1 to 8, get compile-time loop bounds through a dispatch over q, p and the shift flag. Anything else takes a generic instantiation whose scratch space is a heap vector instead of a fixed array.

Bit-identity is the constraint that shapes this. The serial and parallel passes must agree, and so must a sequence of accumulator batches and a single pass. I use the same expressions as add_group_rows and add each row in row order into the block in place. I still need to confirm that add_group_run's per-row order matches this, so that existing serial results do not shift. A faster scheme that sums a run locally before adding it would change the rounding, so I avoid it.

The routine takes a code range [lo, hi) and skips codes outside it, returning how many rows it added. A negative code cast to unsigned becomes huge and fails the width test, so one comparison covers both ends. The serial pass calls it with [0, m). If the count falls short of e − b, it rescans the chunk and returns bad_code for the first offending code. If the rescan finds none, the array changed underneath, and it returns kCodesChanged. The range argument is probably also what lets parallel tasks each own a band of groups. Whether the parallel path should use the routine needs a look. The fingerprint fold now runs over the chunk's codes before any adding, which is fine because an error discards the result anyway. counts may be null for callers that keep counts elsewhere.

Other work follows. serial_pass no longer needs q locally. parallel_pass gains a fresh flag and builds its counts in a local vector instead of writing d.counts directly, which fits blocks that already hold sums. The accumulator API of empty_products, accumulate_rows and grow_products has to be built on these passes. Per its contract, accumulate_rows must leave acc unchanged on an error, so the batch cannot be added in place before the codes are known to be good.

Tests should check that shuffled and sorted codes give the same blocks as before, bit for bit. The serial and parallel passes must still agree. Splitting rows into several batches must give exactly the bits of one pass. Shapes inside and outside the specialized q and p grid, with shift_x both on and off, must agree with a plain reference. A negative code and a code equal to m must each produce the bad_code message naming the first bad code, and counts must equal the rows per group.